Marking overdue titles when a desktop starts has its own retry loop: a few tries a moment apart, and only for deadlock, lock and update conflicts. Other operations now share one way of running again after a conflict. Marking should behave the same way. Two desktops starting together should end with the titles marked once and no error shown, and this code should keep no retry rules of its own.

Right now marcarTitulosAtrasados calls marcarUmaVez up to kTentativas times. It catches DatabaseError and rethrows at once unless isUpdateConflict matches isc_deadlock, isc_lock_conflict or isc_update_conflict. Between tries it blocks the thread with QThread::msleep, and the wait grows with each try. That is a second, private copy of a policy the data layer now owns. It knows nothing about a lost connection or about the transaction scope, and its fixed count only guesses how long the other desktop's transaction lasts. I want to hand the work to runOperation from Transaction.h, which, as its use suggests, waits for the conflicting transaction and runs the work again. The local loop, the constants, isUpdateConflict and the ibase.h, QThread and DatabaseError includes can then go.

marcarUmaVez has to be safe to run twice. On the second run it should find the titles the other desktop already marked and simply count fewer. I still need to check that runOperation returns the lambda's int unchanged and starts the transaction itself, because marcarUmaVez must not open a scope of its own. A test should pin three things: a conflict on the first run followed by success returns a count with no error, the titles end up marked only once, and an error that is not a conflict still reaches the caller.